The sRGB colour-cube pass needs to get faster: it can skip clamping in-between colours when every entry of a look table lies within 0 ... 1. Tables from contrasty looks overshoot that range a little, and for those the clamping must stay. Every pixel must still get exactly the colour the one-by-one path gives it, at every blue level. This must hold for tables inside the range and for tables that overshoot it.

Today the row test only feeds curvedTable cubes of 33 and 41 through the blue-layer path and the direct path. I am adding an inRange flag to SrgbCube, set in fillSrgbCube when every entry is within 0 ... kCubeOne. Any interpolation between two such entries stays between its ends, so the vector pass can drop its clamps. That creates a second branch, and a wrong branch choice or a missing clamp would show up only with out-of-range values. curvedTable probably stays inside the range, so the current test would not exercise the clamped branch at all.

So I extend the loop to go over (size, table) pairs. I add an overshooting table built with makeTable: red scaled past 1 and shifted below 0, green a sine of amplitude 0.7 around 0.5, and blue as 1.2·b² − 0.1. Its size is 33 so it goes through the blue-layer path. The test then compares every pixel in a row against the one-by-one colour at every blue level. The comment should say that the in-between colours are clamped only for overshooting tables.